Every run of the program creates the open and save dialogs for configuration files at startup, even when the user never opens either one. Qt's file dialog keeps its own state in the user's configuration folder and writes it whenever a dialog is destroyed. As a result, a run that never touches these dialogs still writes to the user's settings. Only runs that actually show one of the dialogs should leave that trace. The dialogs must also keep their current behaviour and their language-dependent name filter.

Right now createComponents builds od_konfig and sd_konfig as plain QFileDialog children of the main window. It sets accept mode, file mode, default suffix "qvc" and the ReadOnly or DontConfirmOverwrite option on each. sprache then puts the translated "(*.qvc)" filter on both. Because both dialogs always exist, destroying the window destroys them too, and Qt writes its dialog state to the user's configuration folder. That happens even on runs that only load and save configurations programmatically.

My plan is to store both members as qv::OnDemand<QFileDialog> with a factory that holds the same setup code, so a dialog is only built on first access. Deleting them manually at shutdown would not help, because the write happens on destruction either way. The one awkward part is the name filter. sprache may run before either dialog exists, so I keep the translated filter in a new member, m_konfigFilter, and have each factory apply it when the dialog is built. sprache then updates only the dialogs that already exist, through ifMade(), so a language switch never creates a dialog just to relabel it. The header has to include the OnDemand header.

Every call site that uses od_konfig or sd_konfig as a raw pointer still needs checking, so that the usage compiles and goes through the on-demand accessor. For tests, I want one that confirms the dialogs are not created until first use. I also want one that checks a dialog created after a language switch carries the filter in the language applied last. The existing file-dialog tests should keep passing unchanged.